When the composite window refuses a computation because the configured house system only works for unequal-house systems, the status bar's house-system panel should keep the text it had at start or after "Настройка". The refusal must not rewrite it, and a test should guarantee this.

The RefusedHouseSystemsAndLatitudes test in CompositeWindowFaults opens the window. It writes settings with Write_Settings_With(10, 0) and clicks BitBtn6. It then checks that exactly one error message arrives, containing "только для неравнодомных систем домов". It says nothing about Status_Panels[2], the panel showing the house system. The computation reads the settings, so it could probably refresh that panel from whatever it read. The panel would then claim a system the user never applied, even though the run was refused. That panel is meant to be written only at start or through "Настройка".

I'll capture Status_Panels[2]->text() right after Open(), before the settings are rewritten. After the refused click and the message checks, I'll assert the text is unchanged. The capture has to come before Write_Settings_With, or the comparison means nothing. The later latitude cases in the same test, such as the Мурманск variant of Kazan(), could get the same check if they also refuse. I still need to look at what BitBtn6Click touches.